Reading a match score file is slow on large inputs because every line resolves both identifiers through the id lookup, even though a written file groups all partners of one node on consecutive lines. Loading should avoid redundant lookups of the repeated first identifier while producing identical results and errors.

Right now readMatchScoreFile calls knownNode for both the first identifier a and the second identifier b on every line. Files we write list every partner of one node in a row, so the same a is resolved again and again through id2idx, and this cost adds up on big files. The simplest fix is to remember the last first identifier and its node index, and call knownNode only when a differs from it. The b lookup varies per line, so it stays as it is.

I copy a into an owned std::string, because a probably points into the getline buffer, which gets overwritten on the next read. I start lastFirstNode at -1 with an empty lastFirst. Since an empty a would probably fail before this point, the initial state should never wrongly match. An unknown a still reaches knownNode on its first appearance, so the error and its lineNo are unchanged. A test should check that grouped and interleaved files load the same scores, and that an unknown first identifier still fails.